Opening a document by path can fail when its file name cannot be converted cleanly through the locale-dependent QFile::encodeName, for example names whose bytes are not valid in the current locale. The loader should open exactly the bytes the rest of the application uses for that file, so such files load reliably.

ReadFileBytes opens the file through a raw ::open call (read-only, non-blocking, close-on-exec) and builds the path with QFile::encodeName. That conversion depends on the locale codec. If the application maps QString names to on-disk bytes some other way elsewhere, say to round-trip names that are not valid in the locale, the two paths can disagree, and the open fails or hits a different file. I want one conversion used everywhere, so I'll call the shared FileNameBytes helper from filenames.h and not keep encodeName here. Patching this call alone would leave the mismatch in place, and it would still be unclear which conversion is correct.

The rest of the function stays as it is: stat, buffer sizing, and the early false return when fd is negative. Other places that still call QFile::encodeName or build paths directly probably need the same switch, and I should look for them. A test should save a file whose name holds bytes that are not valid in the locale, reach it through the application's own name mapping, and check that ReadFileBytes loads it. It should also check that plain ASCII and valid UTF-8 names still load.